When the folder for the stored service name cannot be created, the error only reads "cannot create the folder …" and never says why. It should give the system's reason, including when a plain file sits where the folder should be, so users can fix it.

Today makeFolders checks the path with stat. If stat succeeds, it returns whether the path is a directory, and it leaves errno alone. storeServiceName then returns a bare message with no cause. I want to wrap that message in systemError, which probably appends the text for errno. That only helps if errno holds something meaningful on every false return. When mkdir fails, or a recursive call fails, errno is already set by the failing call. When stat succeeds on a non-directory, though, errno is whatever was left over, so the message could name a wrong reason.

So I split the empty-folder case out, and after a successful stat I set errno to ENOTDIR for a non-directory or to 0 for a directory, returning on that. The return values stay as they were. A test should put a file at the folder's place and expect the message to carry the not-a-directory reason. It should also check that a folder that cannot be made, for example under a read-only parent, reports the mkdir failure.